The chart, text and matrix windows reach into the main window through a process-wide MainForm pointer and three global selection indices (AutoCorrNumCod, CrossCorrNumA, CrossCorrNumB). They read its grids, spin edits and selected rows directly. Because of this, the windows cannot exist without one global main window. Tests that build several main windows in one process have to reset the globals by hand, and every window depends on the whole main-window header. The goal is for each main window to own its own selection state and to give the dependent windows only the data they read, with no globals.

Right now MainForm, AutoCorrNumCod, CrossCorrNumA and CrossCorrNumB are globals defined next to NoJob. The constructor sets MainForm to this and zeroes the three indices, and a comment there says this is because tests build several windows in one process. TCrossCorrForm gets its limit and list through pointers to TMainForm members such as MaxNoCorrPBSpinEdit and NoCorrCodsStringGrid. TCorrMatrixForm takes a TMainForm* and reads MainForm->NoCorrCodsStringGrid, CodLength and CodType. So every dependent window is tied to a single global instance and to the widget types.

I am moving the three indices onto TMainForm as public members that start at 0. With that, a new window begins with fresh state without any reset code. I am also dropping the extern declarations of these indices and the extern MainForm. The dependent windows will depend on a narrow abstract source instead: TCodSource, forward-declared in the header and held as the CodSource pointer, owned by the window. It exposes the good and set lists as TStringGridModel, the code length and type, the two limits, the selected rows, a SelectSetRows call, and header parameters. The main-window side is an adapter in the .cpp that forwards to the form. Its constructor connects the length spin edit and variant radio group to ShapeChanged, and the two limit spin edits to LimitsChanged. This is cheaper than passing the whole TMainForm reference around, because that would keep the header coupling and the widget reach-through. It also lets tests give the chart windows a fake source.

The ordering of signals matters. The adapter connects after the form's own handlers, so listeners see the already-updated shape. SelectSetRows has to store both rows before it emits SetRowsSelected. TCrossCorrForm now redraws on that signal instead of being called directly. Its row checks still require Row > 0 and Row < RowCount, now taken on the list model.

Other work follows from this. TProjectWindows and ProjectWindows() gather the windows a project holds, replacing lookups through the global. The import helper becomes a private member, LoadCodsFromTxtFile, which takes a target grid and a reset member pointer. I also reorder the includes alphabetically. Any remaining users of MainForm probably still need a look. Tests should pin down three things: two main windows in one process keep separate selection indices; selecting set rows redraws the cross chart with the stored pair; and an out-of-range row clears the chart instead of drawing.